Several statements in the desktop-user and session-bus code don't match the project's configured formatter. These include the setpriv and useradd error messages in DesktopUser::Find, the gdbus call in SessionBus::Gdbus, the StatusNotifierWatcher property query, and the item path split in SessionBus::Activate. Some lines probably exceed the column limit, and others are wrapped differently from how the formatter lays them out. Running the formatter on the file should produce no changes, so that later edits here don't carry unrelated whitespace churn. Behaviour, messages and arguments must stay exactly as they are.

The code in question works. DesktopUser::Find reports why it can't run the desktop as an ordinary user when setpriv is missing or useradd fails. It builds the useradd call with the system-user flags and a 30s timeout. SessionBus::Gdbus runs "gdbus call --session --timeout 5" as the desktop user with a 10s limit. WatcherProperty asks org.kde.StatusNotifierWatcher for a property through org.freedesktop.DBus.Properties.Get. Activate splits an item into a service and an object path, falling back to "/StatusNotifierItem". Nothing about what these do needs to change.

The problem is layout. Several of these statements are hand-wrapped in a way the formatter would not produce. One example is the long RunProcess call, which starts on the line after the declaration and leaves the ternary overrunning. Another is the gdbus Run call, which is broken in the middle of its argument list. The path ternary in Activate is probably past the column limit on a single line. As a result, running the formatter rewrites these spots, and that noise would land in whatever change next touches the file.

I will reformat rather than restructure. The code suggests an alternative: pull FindProgram("useradd") into a local, or build the gdbus argument vector in steps, so the lines get shorter. That would change the code's shape for a cosmetic reason, and it would call FindProgram differently. Right now the useradd lookup happens twice in the ternary. Keeping that as it is makes this edit purely mechanical and easy to review. The changes are limited to these forms: the assignment breaking after "=" with the value on the next line, the call opening after "RunProcess(" with its arguments indented beneath, and the why strings moving their concatenated literals onto their own lines.

There are details to watch. The adjacent string literals in the setpriv and useradd messages have to stay adjacent, with their trailing spaces intact. That way the concatenated message reads word for word the same, including "useradd could not make the system user " followed by kName and the error text. The argument order to RunProcess and Run must not shift, and neither can the empty setup braces or the 30s and 10s durations. The gdbus argument list for WatcherProperty must keep "org.kde.StatusNotifierWatcher" as the interface argument before the property name. Other files in the project may need the same treatment, and that still needs a look. This edit only brings this file into line.

For verification, the key check is that the formatter, run in check mode against this file, reports nothing afterwards. Beyond that, whatever existing tests cover finding or creating the desktop user and activating tray items should behave identically. In particular, a test asserting the exact why message for a missing setpriv or a failed useradd would catch any accidental change to the literal joins. Since no logic moves, I would not add new behavioural tests. I would compare the compiled behaviour through those existing paths.